The status-chart tests write the driver's real-time record fields directly: temperature, current, voltage, mode, position and speed. That skips the decoder and its filters, and it lets a test set values the module can never report. The record is meant to be read-only to outside code and filled only by decoding incoming reports. The report counter also belongs to the window, not the device object.

These tests should feed reports the way the module sends them, reach values the module can actually produce, and keep checking the same chart behaviour: the points plotted, their timing, and clearing.

Right now each test here sets fields straight on zorvekDrv.RTData. In temperaturePointEveryTwentiethReport it sets FilteredTemperature to 41.5, MotorCurrent to 1.25 and FilteredVoltage to 23.75. It then expects the temperature graph's three series to hold exactly those literals, and reads zorvekDrv.rtReportCount expecting 40. The mode test sets DriverMode, CurrentPosition and CurrentSpeed by assignment before each emit. The clear tests set a trajectory mode, a temperature of 250.0 and a position of 5000 the same way.

Once the record is reached only through a const accessor, zorvekDrv.RTData(), none of these assignments compile. That is the point: the record should only ever hold what Buffer2RTData makes of a report. So these tests need to build report bytes and hand them to the decoder. The shared fixture header is getting a small builder that sets mode, status, faults, pins, gain and current codes, and big-endian position, speed, temperature and supply fields. It then decodes without announcing anything. I use that here instead of adding test-only setters to the device object. A setter would reopen the same bypass and again allow values the module cannot send.

The cost is that some values are no longer exact. Temperature comes in 1/8 degree steps, so 41.5 and 250.0 survive exactly, and I can keep exact QCOMPAREs on FilteredTemperature. Current comes from a gain code and a current code, and I pick gain 3 and code 154 to land near 1.25 A. I also set the enable pin, because the comment I'm writing describes an enabled driver; the decoder probably needs that pin before it reports a motor current, which I should confirm. Voltage comes from converter counts, so 23.75 is only approximate. For current and voltage I check the decoded value with a tolerance, 0.01 A and 0.05 V. The graph comparisons then use rt.MotorCurrent and rt.FilteredVoltage themselves rather than the literals. That keeps the chart assertion exact about what was plotted, without tying it to a rounding the test doesn't control.

Filtering is the other edge. The temperature is smoothed and other values pass through five-report filters. A single decode would leave them partway to the target, so for the filtered quantities I decode the same report many times until they settle on its values. For the mode test only mode, position and speed matter. A small lambda decodes one report with position 100, speed 2500 and the given mode. Each call builds a fresh report, so every other field is zero, which the mode test doesn't depend on. clearLeavesTheOtherChart likewise only needs the trajectory mode, so one plain decode is enough there too.

The report counter moves with this. Decoding no longer announces reports, and the window counts the reports it is shown, starting from zero per fixture. The final assertion therefore reads fixture->window->RTReportCount() and still expects 40 after the two rounds of StatusFixture::EmitRTData. The sibling test files need the same conversion: fault and status tests feeding a 24 V supply so PowerOK holds, the display-format rows changed to reportable values, and the export feed built from a live report. I should also grep for any other writer of RTData or rtReportCount.

The tests still pin down the chart behaviour. One temperature point goes in per twenty reports, keyed at 7.5 s. Each series value matches what the decoder produced. The right-axis series is required speed in autoRun, required position in trajectory, and empty in stepDir. Clearing empties one chart and leaves the other. They now also assert that the decoded temperature equals the requested one, so a broken encoding fails loudly rather than as a confusing chart mismatch.